The trigonometric support code keeps private copies of general helpers on numbers: a canonical zero of a kind, a numbered constant of a kind, an exact zero test, and an assignment that keeps the target's InUse. The shared number utilities already offer the same things, or are the natural place for them. The result is two parallel sets of helpers that can drift apart. The trig code should rely on the one shared set, so that zero tests and InUse-preserving assignment behave the same everywhere and there is less code to maintain.

In this file trig_Zero builds a TqNum with a TarqVar of {0, 1, 0, kind, 0}, a one-word zero mantissa and a one-word denominator of 1. trig_Const starts from that zero and calls n_GetConst. trig_IsZero returns false for any special value and otherwise checks that every mantissa word is zero. trig_Assign copies the whole number but puts back r's InUse. The only place here that still uses one of them is TqTermPrecision::enter, which calls trig_IsZero on term and sum before it narrows the working bytes.

The shared num_util header already declares tq_IsZeroNum ("finite and zero"), and it is gaining an inline tq_Assign that is identical to trig_Assign. So I delete the four trig_ helpers and their declarations, include "numbers/num_util.h", and switch enter to tq_IsZeroNum. Callers in the atan/asin and sine files move to tq_IntNum(kind, 0), tq_ConstNum and tq_Assign. That header keeps the NaN helper and the comparisons, because those are specific to trig. The sine file also includes "funcs/constants.h", though the constant codes it now reaches directly already come from "tarq.h" through trig_support.h.

Before I rely on tq_IsZeroNum I still need to check that it treats specials the way trig_IsZero did. The gap estimate runs for NaN or infinity too, as neither counts as zero. A zero that is not normalised, one with several zero words, also has to count as zero. Tests should show that atan, asin and sin still give the same results and statuses, that the sign is not set on a zero atan result, and that r's InUse survives assignment.